When the program ends while a connection check is running, the client's closing callback cuts the check's ping, and the client takes this for a lost connection. It arms the restart, so the program starts again after the user or the system asked it to end. A company listing that the caller cancels through its own callback can also come back partly filled. A cancelled read should restart nothing, should not mark the connection lost and should leave the client usable. A listing the caller no longer wants should return no companies at all.

A read such as Lazy_GetCompanies can be stopped two ways. One is the cancel callback installed with SetTransferCallbacks, which the client's closing path uses. The other is the cancel callback passed to the call itself. My guess is that the client reports a stopped transfer, including the ping it sends to check the connection, the same way it reports a network failure. That would be why IsConnectionLost turns true and the restart gets armed. The fix belongs in the client, where it decides a connection is lost. Callers can and do skip their own error handling once IsAppClosing is true, but that happens after the restart is already armed. So whenever either cancel callback answers true, the client has to treat the stop as a cancellation and not as a lost connection, and it has to drop any companies already gathered so the caller gets nothing back.

There are two cases to cover. In the first, the end cuts the ping: a Delay fault of 4000 ms, hit once, on GET /api/v1/users/ping.json keeps the check running long enough for the transfer cancel to fire, which happens after two null-message pumps. In the second, the caller's own callback cancels and no fault is set. In both, the client must stay in a clean state afterwards. Clearing the callbacks stands for the user keeping the window open, and a normal read after that must succeed.

The test runs both cases on one logged-in client. For each case it checks that the call returns false, that companies stays empty, that m_Restarts is 0 and that IsConnectionLost is false. It then clears the faults and callbacks and checks that a fresh Lazy_GetCompanies returns true with a non-empty list.